Posting a record does not handle BLOB fields that no longer point at their stored data. If a BLOB field is cleared, or given new contents opened on a cleared field, the old chain stays allocated in the BLOB file. Its blocks are never reused, and the file keeps growing. A record buffer whose BLOB reference names another record's chain is accepted, which leaves two records sharing one chain. A post should free a chain the record gives up. It should refuse, with a memo-corruption error and before anything is written, a reference to any chain other than the record's own.

Today CheckRecordBlobs looks only at negative references, which are handles to open BLOBs. It skips every reference that is zero or positive. WriteRecordBlobs then finds the open BLOB for each BLOB field. It writes a modified buffer on a copy, or copies the buffer's reference into the record. A field with no open BLOB keeps whatever the caller's buffer holds. Nothing compares the buffer with the stored record, so the post never learns whether the old chain is still referenced. The blobs vector that WriteRecordBlobs takes goes unused; it is only voided.

That gap is the cause of both faults. After PutField sets the field null the reference is 0, and the old chain simply loses its last referrer. When a new BLOB is opened on the cleared field, its buffer does not come from the stored chain. Writing it gives the field a new reference, and the old chain is dropped the same way. The other fault runs the opposite way. A positive reference copied in from another record passes straight through, so two records end up sharing one chain.

Both functions need the record as stored, so I will pass it in place of the unused vector. ModifyRecord gives old.data() and AppendRecord gives nullptr, because a new record owns no chain. The check belongs in CheckRecordBlobs because that runs before the changes. A refusal there leaves the data file and the BLOB file as they were. Any positive reference that differs from the stored first block raises TARN_MEMOCORRUPT. For an append the stored first block counts as 0, so any positive reference is refused.

In WriteRecordBlobs I decide for each field whether the record keeps its stored chain. An open BLOB keeps it only when its OpenedFromBlock equals the stored first block. A closed field keeps it when its reference is not zero, and the check has already made that reference equal to the stored one. When a stored chain exists and is not kept, I open a TBlobBuffer on it with the stored signature and set its size to 0. Then I write it, raising TARN_LOCKTIMEOUT if the write fails, and count that as something written. For a closed field I then store either the stored reference or an empty one, and set the flag byte to match. That also brings the signature back from the stored record instead of trusting the caller's bytes. The open-BLOB branch stays as it is, apart from working through a local field pointer.

There are a few edge cases. The old chain is freed before the field's new buffer is written. A buffer opened from the same chain is not freed, whether or not it was modified. A field that was empty in storage and stays empty does nothing. The header comments on both declarations need to describe the new stored parameter. The freeing also needs a name for the stored reference pair, so I will probably load it with LoadBlobReference.

The tests should cover three things. First, clearing one record's note and replacing another's frees blocks: appending a third note of the same size leaves GetPhysicalBlocksUsed unchanged, and CheckTableStructure comes back empty. Second, a modify whose buffer points at another record's chain raises TARN_MEMOCORRUPT, and so does an append of such a buffer. Third, after those refusals the data file size and the blocks used are unchanged, both notes still read back correctly, and only the two original records are walked.